The source formatting is inconsistent. Short function bodies such as `Forma::activate`, `Forma::unload`, `resetForma`, `resetGlobals`, `LogicEnv::app` and the inline `songTitle` and `songPath` helpers are collapsed onto one line. Other code puts bodies on their own lines. Some lines, such as the ternary in `TextLines::decode` and the rows of the `Forma::menuItems` list, run wider than the rest of the codebase.

All sources should follow one layout, so that running the formatter produces no churn and diffs stay about real changes. Behaviour must not change.

Today a handful of trivial functions have their whole body on the declaration line. That includes `Forma::activate`, `setFocusTo`, `unload` and `resetForma`, plus `resetGlobals`, `LogicEnv::app` and the header-inline `songTitle` and `songPath`. The menu item initializer in `Forma::menuItems` is packed five entries per row. The `utf8 ? … : Cp1251::decode(bytes)` assignment in `TextLines::decode` is a single long line. This is probably what a formatter produces when short functions may stay on one line and the column limit is wide. Meanwhile other code is written with bodies on separate lines, so the style is mixed.

I want one rule: every function body, however short, goes on its own lines, and lines are wrapped at a narrower width. The alternative would be to leave the existing one-liners alone and only apply the rule to new code. I prefer reformatting everything at once, because otherwise each later edit near these spots drags in unrelated whitespace changes. That means touching every affected file in one pass, headers included, since the inline helpers need the same treatment as out-of-line definitions. The menu list gets re-aligned to four columns. The wrapped ternary breaks after the `=` and keeps the whole conditional together on the next line. Whatever formatter settings drive this probably need updating too, so that running the tool reproduces exactly this layout.

The main risk is an accidental edit hidden in whitespace. I'll check that the `menuItems` list still contains the same entries in the same order, from `&File` through `&pMenuExit`. No new tests are needed, but the existing suite must still build and pass unchanged. A formatting check in the build would pin the layout going forward.